Every prepared tracking step carries a full copy of the arbitrary-element parameters, although only arbitrary-element steps use them. That makes every step much larger than it needs to be. Steps should stay compact, and arbitrary elements should track exactly as they do today.

Today `build_step` writes the parameters and `count` for `KODE_ARBITRAR` straight into `s.arbitrary` on the `Step`. `arbitrary_particles` then passes `s.arbitrary` to `trafct`. Because `ArbitraryElement` is a member of `Step`, every step in the segment pays for it. That probably costs cache space each time the segment's steps are walked. The code already solves the same problem for effects: `StepEffects` sits in a side vector beside `steps`, indexed by step, with `position_effects` for the position being prepared. I'll follow that pattern instead of adding a pointer or a separate compacted table with its own indices. It needs no new bookkeeping, and `ChunkContext` already carries the effects pointer in the same way.

So `build_step` fills a per-position scratch element. `Loop::position` copies it into the side vector at `pending_`, but only when the action is `ARBITRARY`. `run_segment` hands that vector's data to each chunk, and `arbitrary_particles` reads it by `index`. In `prepare_run` the new vector must be resized to `steps.size()`, as `effects` is. Slots of other steps keep stale data, which is harmless because only arbitrary steps read them. A test should put two arbitrary elements with different parameters in one segment, and confirm that each uses its own parameters and `count` and that results match the current behaviour, including the wake path through `to_geometric`.